Turning an amount into Korean words only works for amounts of up to ten digits, that is below 100억. For anything from 100억 upward the function returns an empty string, so a sheet or form that writes the amount in words shows nothing at all for large sums. It should spell out amounts of up to sixteen digits, through the 조 range, in the same style as now: each digit with its place word, the group word after the group, and 원 at the end. Inputs that are empty, too long or not all digits should still give an empty string.

AmountInKoreanWords currently right-aligns the digits into ten fixed positions, position 10 holding the ones and position 1 the billions. A hand-written unit lambda then picks each position's word. Several cases carry a group word only when the lower digits of that group are zero, for example case 4 gives 백 when position 5 or 6 is set and 백만 otherwise. The ones place adds 원 whether or not its digit is zero. As far as I can tell this is right within its range, but the range ends at ten digits, and every case would need its own neighbour checks. Widening it to 조 would mean six more hand-coded cases with longer conditions, and that is easy to get wrong.

The rule under those cases is regular, so I would compute it. The place within a group of four is the digit's power mod 4 (none, 십, 백, 천). The group is power / 4 (none, 만, 억, 조). A group's word goes after its last nonzero digit, which I find by scanning forward while later digits stay in the same group. Zero digits give nothing. 원 is added once at the end, so "0" still gives just 원, as before. With 조 as the top group the limit becomes 16 digits. The early checks for empty input, over-length input and non-digit characters stay. Leading zeros are harmless because power comes from the full length and zeros are skipped.

Tests should pin down the cases where a group word must appear once, after the right digit, or not at all. Examples are 1 0000 0001 giving 일억일원, a lone 조 digit followed by zeros giving 일조원, a group that is entirely zero being left out, and a full sixteen-digit amount. A seventeen-digit string should give an empty result. Amounts that worked before, such as 120000 or 9999999999, should come out unchanged, which shows the rewrite matches the old table. Callers that cut or check lengths themselves probably still assume ten digits, and I still need to look at them.